Catalogue message identities are defined locally in each source file, as enums or constants that hold a bare message number. The set is passed next to it by hand, sometimes as NLS_SET_LIBRARY and sometimes as another private constant. This lets a number drift from the set it belongs to, and it gives no single place to see which catalogue messages the code uses. I want every catalogue message the code emits to come from one shared definition that holds its set and number together. The texts users see, plain or packed, must stay exactly as they are.

Today the error-handling file keeps an anonymous enum with kMsgHeader = 1, kMsgConsole = 2, kMsgReport = 3, kMsgAssertion = 5, kMsgWithSystemError = 6 and kMsgNoError = 7. It passes these numbers to FormatLibraryMessage and PackerReadsAs, and to NlsPackMessage and NlsPackMessageNested together with NLS_SET_LIBRARY. Other files follow the same pattern. The argv reader has kMsgCannotReadFile = 1033 in the library set. The avec reader pairs kSetTransport = 80 with kMsgCannotOpen = 1200. The script runner pairs kMsgSetUser = 61 with kMsgUserSwitchFailed = 10004. Nothing ties a number to its set except the author's care, and the numbers are spread across the tree.

I'll use the shared message-id header and replace each local constant with its named id: kMsgLibHeader, kMsgLibAssertion, kMsgLibOptionFile, kMsgDaCannotOpen, kMsgScriptUserSwitchFailed and the rest. Where a call takes both set and number, I'll switch to the id-taking forms, NlsGetId, NlsPackId and NlsPackIdNested, so the set always travels with the number. In the error-handling file I'll keep local only what is truly local: kLiteralLevelBase and kTextSize.

I'm not reworking every helper to take an id. FormatLibraryMessage, PackerReadsAs and BuiltInLibraryText work within the library set by design. FormatLibraryMessage is also fed raw error codes from ErhErrnoToText, so it has to accept a plain number. For those calls I'll pass `.number` from the id. That is the smallest change that keeps the ErhErrnoToText path intact. The debug line in ErhAddHeaderPack prints set/number, and I'll take both parts from kMsgLibHeader rather than from NLS_SET_LIBRARY, so the printed pair matches what is actually requested. I'm also putting each case of BuiltInLibraryText on its own line. Its keys stay the literal numbers 1, 2, 3, 5, 6 and 7, and its texts do not change.

The main risk is a silent renumbering. I need to check in the shared header that each kMsgLib* id is in the library set and has the same number as before: 1, 2, 3, 5, 6, 7 and 1033. If not, the built-in fallback texts would no longer line up with the catalogue lookups. I also need to check that kMsgDaCannotOpen is set 80, number 1200, and kMsgScriptUserSwitchFailed is set 61, number 10004. The packed assertion path has two branches, an int line and a text line, chosen by PackerReadsAs, and both must still fall back to the plain form. NlsPackId must forward variadic arguments exactly as NlsPackMessage did, and the nested mask NLS_NESTED(0)|NLS_NESTED(1)|NLS_NESTED(4) must still line up with the level, time and text fields.

Beyond the three companion files, I should search the project for other local message-number constants and for remaining NlsGetMessage or NlsPackMessage calls that pass a set literal. Those probably want the same treatment, though each needs its own look.

Tests should pin down the output, not the mechanism. ErhAddHeaderPack should produce the same packed string as before, with a normal catalogue and with a header text that fails the six-text check. ErhAddHeader should format the header with the built-in text when the catalogue lacks it. ErhErrnoToText with code 0 should give "No error." when the catalogue is missing. The assertion report should pack for both line forms. The console and report hooks should write their text unchanged. The argv unreadable-file warning, the AvecRead open failure and the script user-switch failure should all produce the same text as today.